The FreeImage writers choose a format from the file's extension and then only check that FreeImage can write that format at all. For 16-bit greyscale output this is not enough. A .bmp or .tga path gives a file that reports success but holds 16-bit colour with other pixel values. JPEG 2000 loses data. JPEG XR writes nothing. WebP aborts the whole process. The 16-bit writers should write only in formats that really store 16-bit grey values unchanged, and should refuse the rest with the existing "no format" code. Callers also need a way to ask which extensions work, so they can tell users.

Today `writableFormat` maps the path to a FreeImage format and checks only `FreeImage_FIFSupportsWriting`. `writeScaledFreeImage` and `QVWriteFreeImguShort` then allocate the target and save it through `saveAndUnload`. The save encodes into a `MemoryFile` and replaces the target file only when the result is complete. Nothing asks whether the plugin accepts this picture type or depth. That is the cause of the trouble. BMP and TGA accept a FIT_UINT16 bitmap, write colour, and report success. The WebP plugin aborts rather than refusing.

The first step is to make the static check depend on the picture. A `writesPicture(fif, type, bpp)` helper requires writing support, `FreeImage_FIFSupportsExportType` for the type and, for FIT_BITMAP, `FreeImage_FIFSupportsExportBPP`. `writableFormat` takes the type and depth, and the 8-bit path asks for FIT_BITMAP at 8 bpp. Checking this before any save keeps WebP from ever being handed a picture it would abort on.

For 16-bit output the flags are not enough. A library built without an encoder still lists the format. JPEG 2000 claims FIT_UINT16 but its default coding is lossy. So I run a real trial instead of keeping a hard-coded allow list, which would drift from whatever FreeImage build is linked. I build a 64-pixel square FIT_UINT16 picture filled from an LCG, so the values are all distinct enough that lossy coding cannot reproduce them. The side is 64 because JPEG 2000 encodes no side below 32. I encode it in memory, detect the stored type from the bytes with `FreeImage_GetFileTypeFromHandle`, load it back, and compare type, size and every scanline. Detecting the type from the content matters because a 16-bit picture saved under PBM comes out as a PGM. JPEG XR is excluded outright. Its encoder copies between overlapping buffers and then produces nothing, so even a trial call is undesirable.

The trial runs once per process, in a function-local static so it is thread-safe. It iterates `FreeImage_GetFIFCount` in library order. It calls `ImageLibraryReady()` first so the trial loads print nothing. Saving and encoding now share an `encode` helper. That helper counts a failed write or empty output as failure, as the old code did. `uShortFormat(path)` looks the extension's format up in that list. Both 16-bit writers use it and return -2 on a miss. The existing early return before allocation means no file is created.

I expose the result as `FreeImageWritesUShort(path)` and `FreeImageUShortExtensions()`. The second walks each accepted format's extension list, splits it on commas, and removes duplicates, because raw and text netpbm variants share extensions. It then joins them as ".a, .b". The header comment needs rewriting to say that the format follows the extension in any case, that -2 covers a format that cannot take the writer's picture, and which plugins misbehaved. The header also needs `<string>`, and the source needs `<algorithm>` and `<string>`.

Tests should pin down several things. PNG and TIFF 16-bit writes must read back exactly, row 0 on top. .bmp, .tga, .jp2, .jxr and .webp must return -2 from the 16-bit writers and leave no file. `FreeImageWritesUShort` must agree with the writers. `FreeImageUShortExtensions` must list each extension once. The 8-bit writer must still work for PNG. Sharing a library loader helper between the test files avoids duplicating code that silences stderr.